Online transcription and translation each read the OpenAI or Gemini key from the secret store on their own, at the moment they need it, which is deep inside processing after recording has stopped. One dictation can therefore read the keyring several times and at unpredictable points, and the steps could see different keys if the store changes mid-run. The dictation should read its keys once, before the stop, and every later step should use what was read then. A missing key should still fail with the same "APIキーが未設定です" error, before any request goes out.

Right now `transcribe_online` takes a `platform::ISecretStore&`. It encodes the samples to WAV, logs the byte count, and only then calls `platform::load_openai_api_key(secrets)`, returning the error if there is no key. The translation step works the same way: `translate_text` calls `load_gemini_api_key` or `load_openai_api_key` on `*access.secrets`, depending on whether the online translation model starts with "gemini-". So each step hits the keyring for itself, during post-stop processing. That spreads keyring access across the pipeline, and in principle transcription and translation could read different states of the store.

I want the dictation to read the keys once, before the stop, and hand the results down. For transcription, the parameter becomes `const core::AppResult<std::string>& api_key` rather than a plain string. Keeping the result type means a missing key still travels as the store's own error (AppError::ApiKeyNotSet), and `transcribe_online` forwards it unchanged. The caller does not need to check first, and the message stays "APIキーが未設定です". I could pass an already-unwrapped string and make the caller check, but then every caller would need its own error handling, and the point where the failure shows up would move. I also move the check to the very top, ahead of `encode_wav`, since there is no reason to encode audio that will never be sent. The coordinator source no longer needs `platform/keyring_store.h`, and the header drops `platform/secret_store.h`. I rewrite the header comment to say the key comes in as the dictation read it.

Translation follows the same pattern. `translate_text` and `TranslationStep::translate_text` gain a `const services::ApiKeys& keys` that holds both results, and each branch picks `keys.gemini` or `keys.openai`. I also route the Gemini check through `services::is_gemini_model` so it does not depend on a raw prefix test in this one spot. I still need to confirm that helper means exactly what the "gemini-" check meant. The dictation side has to build these keys before the stop. `preflight_check` now takes `DictationInputs` rather than bare settings, probably because the inputs carry the keys along with the settings. I still need to check every caller of `transcribe_online` and `translate_text` and make sure the keys are read at the point I intend.

In the transcription tests, the fixture keeps its `MemorySecretStore` and gains a `key()` helper that calls `platform::load_openai_api_key(secrets)`. This mirrors what the dictation does before the stop, so the tests keep exercising the real loader rather than a hand-made string. Every call site passes `key()` in place of `secrets`. The shared language-model fixture gets a matching `keys()` that loads both keys from its store. It no longer wires `access.secrets` in its constructor, because the steps stop reading it.

The missing-key test is the important edge. It clears `secrets.secrets` and only then calls `key()`. That is the order a dictation would see if no key had been stored when it started: the loader returns the error, transcription returns it as-is, and the server records zero requests. The service-error tests must still produce the "APIエラー: Whisper API エラー (HTTP 401 Unauthorized): " prefix and the parse failure for a response without `text`. Both show that the client's errors pass through untouched once a key is present.

The tests should pin down four things. A key read up front reaches the request. A key error comes back with its own message and causes no network traffic. The multipart layout and logging are unchanged: file, model, language and response_format, plus prompt or instructions only when they are given and not empty. And "auto" still omits the language part, while "Auto" is sent literally.